The host tool is getting a web console (the "serve" command). It receives names and other text from the browser as UTF-8 and answers in JSON. Today the text helpers only convert wide text to UTF-8 and to and from the process locale. Nothing turns incoming UTF-8 into wide text, and nothing checks that it is well formed. Errors can only be described as prose for people, not named in a form a program can read. The plug-in converts text according to the locale, so serve needs a UTF-8 locale whatever the user's environment, and a warning when it cannot get one.

Today the text module has `useUtf8WhenAscii`, which switches the character type to UTF-8 only when the locale is plain ASCII. It has `toLocale` and `fromLocale` for command-line text, and `toUtf8` for output, which puts U+FFFD in place of bad values. For errors, `describeResult` builds a human sentence from the `kResults` table and `errnoName`. The web console needs the reverse of `toUtf8`. It also needs a locale the plug-in will read as UTF-8 for any starting locale, and a bare error name to send in JSON.

For decoding I write `fromUtf8` by hand rather than going through `mbrtowc`. Whether that call accepts UTF-8 depends on the locale, and may still be wrong after a failed switch, while the browser always sends UTF-8. Unlike `toUtf8`, it does not repair bad input. It returns nullopt, because a name with a silent U+FFFD in it would reach the plug-in as a different name. The edge cases are the lead-byte classes and sequences cut off by the end of the input. Continuation bytes must match 10xxxxxx. Overlong forms are caught with a per-length minimum of 0x80, 0x800 or 0x10000. Surrogates D800–DFFF are rejected, as are values above 0x10FFFF and leads of F8 and above. NUL is rejected too, since the text goes on to C-style interfaces.

`useUtf8Always` checks `nl_langinfo(CODESET)` first and does nothing if it already reads "UTF-8". Otherwise it tries `C.UTF-8`, `C.utf8` and `en_US.UTF-8` for LC_CTYPE, and reports whether one took. `resultName` looks in `kResults` first and then uses `errnoName`, falling back to an empty string, so unknown library codes give nothing. The rest of the work is in other files. `main` has to call `useUtf8Always` for serve, warn on failure, and treat serve like watch for stop signals.

Tests should fix `fromUtf8` on ASCII, on two-, three- and four-byte text, and on the empty string, each decoding correctly. Each malformed case should give nullopt: a stray continuation byte, a cut sequence, overlong C0 AF and E0 80 AF, a surrogate, F4 90 80 80, a five-byte lead, and an embedded NUL. For `resultName`, E_NAME_IN_USE and -110 should give their names, while 2 and an unknown 0x8004xxxx code should give an empty string.